Host functions that read a script's table argument as key/value pairs, such as HTTP headers and request options, copy every key and value into native memory without counting any of it against the job's memory limit. A small table can name the same long string many times, so one call can make the host allocate far beyond the job's room. The copies, and the space for the pairs, should be counted as they are made. When the job's memory is used up, the call should fail with the ordinary memory error, not grow unchecked.

Today text_pairs and value_pairs walk the table with lua::for_each_pair. For each key and value they make a std::string through text_of, or a Value through lua::read_value, and push the pair into a vector. Nothing in that path asks the job's memory accounting first. Lua counts its own strings once, but a table whose entries all point at one interned long string costs Lua almost nothing. Our copies cost the full length for every entry. The vector also doubles its buffer with no charge. So the bound a script runs under says nothing about what these helpers allocate.

My plan is to give both helpers a MemoryCharge& and count each cost before the allocation it stands for. In text_of that means charge.add_or_raise(L, text_bytes(len)) just before the std::string is built, in both the string and the number case. text_bytes now sits beside texts_bytes and returns 0 for texts that fit the short-string buffer, so short keys cost nothing beyond the pair slot. For the vector I'll add a small make_room helper. When size equals capacity it picks the next capacity, at least 4 and otherwise double, charges only the added slots times sizeof(Pair), and calls reserve itself. That way the charge covers the real growth and not what the library might choose. For values, read_value becomes lua::read_counted_value, and the pairs hold lua::CountedValue. Each value then carries its own count while it lives, so I don't need to sum a Value's size by hand. I'm keeping the existing branch that re-raises a Memory-kind error through lua::raise and sends other errors to bad_argument.

I'm passing the charge in from the caller, not keeping one inside the helper. The copies outlive the call: the HTTP request keeps headers and URL in Call, and Call needs one MemoryCharge (copies) that lives as long as the transfer. A charge owned inside the helper would let go of its count the moment the strings were handed back. So the callers change with this. request_with builds Call::copies from job_of(L) and counts the URL, any "http://" prefix it adds, the body, the header vector and each header's "name: value" line. It reads options under a separate charge, since those pairs are only looked at. The header file's declarations and comments need updating to match. Other callers, such as the settings and column readers in the WMI binding, move to counted reads in the same way.

For edge cases: add_or_raise raises through raise_memory_error, which sets memory_refused and raises "not enough memory". That can happen midway through for_each_pair, and the partly filled vector and its strings are left to unwinding. I should check that for_each_pair's iteration survives a Lua error thrown from inside the callback. Also, number keys are converted from a copy pushed with lua_pushvalue, and the charge happens while that copy is still on the stack. An error then leaves one extra stack slot, which is fine on an error path.

A test should build a table whose many keys map to one long string, say 1 MiB, passed as HTTP headers under a small job limit. The call should fail with the memory error, not allocate. A similar table of long option values should also fail. Small tables with short keys should still work, and a value that isn't valid UTF-8 should still give the old "value of '…'" argument error.